The tray sometimes stays dead after the adapter is plugged in. The arrival notice comes before the driver accepts requests, so the one attempt to open the adapter fails and nothing tries again. If a program refuses a suspend, the tray, which stopped when the suspend was first asked for, stays stopped even though the system never slept. And two copies launched at the same moment can both run, because neither has a window yet for the other to find. The tray should recover from a slow adapter and from a refused suspend, and only one copy should ever run.

Today a device arrival in `OnDeviceChange` calls `StartTray` once and forgets about it. `StartTray` quietly returns when the adapter will not open. `PBT_APMQUERYSUSPEND` closes the sheet and stops the tray, but nothing answers `PBT_APMQUERYSUSPENDFAILED`, so a refused suspend leaves the tray stopped until some later resume or arrival. In `CConfigApp::InitInstance` the only test for a second copy is `FindWindowA` on the application title. Two copies started together can both pass it before either has created its dialog.

For the arrival, the tray needs to know whether the start worked. So `StartTray` will return a bool, true only once the adapter is open. A sleep-and-retry loop inside the handler would block the message loop the tray lives on, so I use a window timer. It gets its own id, `kStartRetryTimerId`, so it stays apart from the poll timer that `StartTray` itself sets. `WindowProc` sends that id to a retry handler and every other `WM_TIMER` to `OnTimer` as before. The period (`kStartRetryPeriodMs`, 1000) and the count (`kStartRetries`, 10) go in the header next to the other constants. `StartAfterArrival` first clears any earlier retry, so a second arrival starts a fresh count. It tries once at once, and only if that fails arms the counter and the timer. Each tick decrements the counter and tries again. The timer is killed as soon as a start succeeds or the counter reaches zero, and a tick that finds the counter already at zero just kills it. After the last failure it gives up silently, with no message box.

Every path that stops the tray must also stop the retries, or a late tick could bring the tray back after it was meant to be down. That covers removal, the suspend query and `OnExit`. `StopStartRetries` resets the counter and calls `KillTimer` only when `m_hWnd` is set, so it is harmless if it runs when there is no window. A refused suspend simply calls `StartTray` again, without the retry machinery, because the adapter was open moments before. Resume stays as it is.

For single instance I create a named mutex before any window exists, using `kSingleInstanceMutex`. A copy that gets `ERROR_ALREADY_EXISTS` right after `CreateMutexA` returns FALSE. The handle has to stay held for the whole tray run. `InitInstance` runs the dialog inside itself, so a small non-copyable RAII holder local to that function gives exactly that lifetime and closes the handle on every return. If the mutex cannot be created at all, the handle is null and `another` stays false. The code then falls through to the existing title test rather than refusing to start. The `FindWindowA` check stays, since it still catches a running copy.

Alongside this, `CloseSheet` elsewhere is moving to a request on the sheet, so that a sheet still being built closes once its window exists. The new `StopStartRetries` calls sit just before `CloseSheet` in each stop path and do not depend on that change. The header comment for `InitInstance` needs to name both reasons a second copy ends.

Tests should pin down several things. An adapter that refuses to open at arrival and accepts later should leave the tray started after some ticks. One that never opens should see the timer gone after the allowed attempts, with no further tries. A removal, a suspend query or Exit during the retries should cancel them. After a query and then a refused suspend, the tray should be running again. A second `InitInstance` while the mutex is held should return at once without creating a window.